Pager CSV files that use a bare CR as the line end are misread. Older Mac spreadsheets save files this way, and the whole file becomes one line. The import should accept CR alone as well as CR LF and LF, including files that mix them. Line numbers in error messages must stay correct, and the documented file format should list CR as allowed.

Right now readPagerCsv splits the decoded text on '\n' only, then chops one trailing '\r' from each line. A file that ends its lines with a bare CR never splits. Every row lands in one line, its cells run together, and any error points at line 1. Adding a second pass for '\r' would be clumsy. A single split on the alternation "\r\n|\r|\n" handles all three endings in one place. CR LF has to come first in the alternation so it counts as one break, not a break followed by an empty line. Because of that, the per-line chop of '\r' is no longer needed. The pattern is a static QRegularExpression, so it is built only once.

Empty segments still come out of the split, for example from "\r\r" or a trailing CR. allEmpty skips them, but they keep their index, so lineNumber (i + 1) still matches what a spreadsheet shows. The format help text also needs to say "CR LF, LF or CR". Tests should cover mixed endings with a blank CR-only line, a file whose last line has no line end, and a bad row after a CR ending that is reported with the right line number.